When a stamp is carried over to other pages of a document, the copy keeps its on-screen size and its distance from the nearer edges, even on a page that is smaller than the stamp. On a small page it then hangs off the edge and is cut off in the saved PDF. A copy should always lie entirely within what the target page shows. If it is too large, it should shrink to fit while keeping its proportions and its corner. If it fits but sits too far from its edge, it should move closer. The user should be told how many pages needed shrinking.

Today the carry rule takes the source stamp in display space, which is the visible box turned upright. On each axis it finds the nearer edge, measures the distance to that edge, and places a copy of exactly the same displayed width and height at that distance from the same edge of the target. The header says so outright: nothing is clipped, and a copy may reach beyond a smaller page. The current test has a row for this, "larger than the target". A 700-wide stamp sitting 10 from the left of the A3 page lands at 10 on the cropped, turned page, whose visible box is 700 wide once upright. Its right edge ends up beyond that box.

The cause is that neither the size nor the distance is ever checked against the target's visible box. I want a scale factor applied first. If the displayed width exceeds the target width, scale to the width. If the height, after that, still exceeds the target height, scale to the height. Using one factor keeps the aspect ratio. After that, each edge distance is clamped to between zero and the room left over. The size is therefore only reduced when it truly cannot fit, and the distance gives way before the size does.

I could instead just clamp the rectangle to the box, but that distorts or crops the image. I could also keep the old rule and let export clip it, but that loses part of the stamp. The workspace needs to report how many pages got a smaller copy, so the function has to say whether it scaled. It will return the target-page rect together with a madeSmaller flag, and the test switches from the old function to reading both fields.

The edge cases drive the new test rows. A copy exactly as wide as the box is not scaled, but its 10-point distance has no room and becomes 0. One 800 wide scales by 700/800 to 700 × 87.5, keeping its bottom distance of 10. A 150 × 300 stamp near the top right of A4, carried to a new 200-point square page, fits in width but not in height. It scales to 100 × 200, keeps its 20 from the right (room is 100), and loses its 30 from the top, so it lands at 80,0. A 120 × 60 stamp that fits but sits 150 from the left and 182 from the top moves in to 80 and 0 without being made smaller. Every other existing row keeps its expected rectangle and gains madeSmaller false. The comparison is strictly greater, and the scale only drops below one when an extent is strictly larger, so a copy of exactly matching size is not flagged.

Elsewhere, the workspace's apply-to-pages path has to count the flagged pages and put that count in the status text. Undo and redo must still work, and export should then show the whole stamp. Those parts need their own look and tests.

In this test I add a bool column and compare it with the flag. The check that the width is kept, swapped by a quarter turn, now only holds when nothing was scaled. It only compares the width, so a copy that merely moved still satisfies it. Every row also gets a new check that the displayed copy lies within the target's display size, with a tolerance of 1e-9 for floating-point error.